Saving a row in a table connection bound to a list box reads the saved row from the store twice: once when the list's selection moves to it, and again right after. Each save should read the row only once, and the loaded row must still show what the store now holds.

Today SaveRow updates the bound QueryRowsListBox (AddRow for a new row, otherwise a refresh), closes target, and then always sets m_currentRow from selectRowByKey(m_primaryKeyValue). When the list is bound, moving its selection to the saved row probably runs the selection handler, which already loads that row into m_currentRow. So the unconditional reread is a second query for the same data. With many saves or a slow store, that cost adds up.

I don't want to change the selection handler or guess from the list's state. Instead I keep the loaded rowset pointer from before the list update and compare afterwards. If m_currentRow is non-null, differs from that earlier pointer, and is not target (the rowset just written and closed), the row was read afresh and I keep it. Otherwise, with no list bound, a selection that didn't move, or a null row, I reread as now. A test should count store reads per save with and without a bound list and check the loaded values match the stored row.